Saving a label record that holds a large bitmap copies the whole image more than once: it is built into a temporary payload and then copied again into the output buffer. For big images this wastes memory and time. Such records should be written without copying large binary data, and the bytes produced must stay exactly the same.

Today writeBitmapData builds a separate QByteArray from the four size bytes followed by the whole bitmap, then passes it to WriteBinary(QByteArrayView). That overload appends the tag, the 32-bit length and the bytes to the single output buffer, so the bitmap is copied twice. I want an overload that takes a small head view and a body QByteArray. It writes one binary value whose length is head plus body. When the ObjectWriter has a pieces list and the body is at least SharedPieceSize, it pushes the buffer written so far and then the body itself, which is implicitly shared and not copied, and starts a fresh buffer. The caller appends the remainder at the end. That is why WriteRecordPieces appends rest last.

One catch is that buffer is a reference, so assigning QByteArray() empties the caller's out array and does not rebind it. The caller therefore has to append out only after writing. I could have pushed head and body as separate pieces, but head is only four bytes, so it goes into the buffer. Without pieces, or with a small body, everything is appended as before. A test should check that joining the pieces gives exactly the bytes the plain writer produces, for bitmaps just below and just at the threshold, and for an empty head.